The Intel Control Library path has little test coverage. Nothing checks which outputs DdcLink keeps as candidates (DisplayPort, HDMI and CRT, but not DVI or MIPI) or what a failed library call does to the listing partway through. Nothing checks how a target text behaves on a machine with two Intel adapters, where the information text names the output's index on its adapter but not the adapter. I want tests that pin down the current listing, detection and target-text behaviour for both plug-ins, so later changes to adapter or output handling cannot quietly alter which monitor is reached.

As I read it, DdcLink on the Control Library alone walks the adapters and their display outputs. It keeps some outputs and writes one detected-device text per kept output, as GFX_DetectedDeviceInfo_0, _1 and so on. Detection then probes each kept output and takes the first. Each text names the output's index on its adapter and its type: 1 is DisplayPort, 2 is HDMI and 5 is CRT. So on a machine whose outputs are DVI, MIPI, DisplayPort, HDMI and CRT, I expect three texts, for indexes 2, 3 and 4. The first transfer should reach output 0x1003. With GFX_MultiMonitorSel=0 the first kept output is taken at once, without probing and without listing.

The failure behaviour is the part most likely to shift unnoticed, so I want it pinned in the same table. If ctlGetDeviceProperties fails on the second adapter, the adapter loop ends and the first adapter's output stays. If ctlEnumerateDisplayOutputs fails while filling in the second adapter, no third adapter is asked. An adapter with no outputs whose count call fails must not hide a later adapter. A failed ctlGetDisplayProperties skips only that output. When every device-properties call fails, nothing is listed and InitialDev returns ERR_GFX_NO_GRAPHICS. All of these share one shape: adapters, fault rules, extra settings, expected texts and the output reached. A parameterised table fits that better than a string of separate fixtures, and each case is named after the behaviour it fixes.

The fault counts run from the moment the machine loads. Listing and detection each use up calls, so I load the machine again before detection so both steps see the same faults. The detection check counts the recorded ctlI2CAccess calls: seven per kept output, which gives zero in the take-at-once case. I then forget the recordings, write one byte, and check that the single recorded access begins with the expected output handle.

The second concern is the target text on two Intel adapters, tested as two models and as identical cards. Since the text does not name the adapter, the first output of each adapter gives the same text. A target text that names both outputs should take neither. For both DpcdLink (AUX_TargetDeviceInfo) and DdcLink (GFX_TargetDeviceInfo), InitialDev should return the plug-in's no-graphics error and a write should reach nothing. When the second scaler sits at index 1 instead, each text is unique, and each should reach its own output: 0x1001 or 0x2002. Testing both identical cards and two models shows that the adapter's model plays no part in the match.

Building two-adapter machines and information texts is needed in more than this file. The DpcdLink choice-dialog tests need the same machines for a remembered selection. So TwoIntelAdapters and IntelOutputInfo belong in the shared test helpers. The helper that builds a machine with fault rules, WithFaults, currently lives in the log-message tests. I move it to the shared helpers too, and the log file then pulls it in by name. The info string keeps the plug-ins' own spelling and spacing exactly, because the tests compare texts byte for byte.

I am not changing the plug-ins here. These tests record the behaviour as it is. Any case that turns out to disagree with the plug-ins needs a closer look before I decide which side is wrong.